In the exploratory configuration frame there is no way to compute PreKalder from the dialog itself. Users want a "Compute PreKalder" button in the bottom row beside OK and Cancel, under the tabs, so they can run it while setting up the frame.

Right now the CDialegConfiguracionFrame constructor sets up the tab pages and, in some cases, adds the confirmatory Analysis page. It adds no extra controls to m_template, so the frame has no command that starts the PreKalder computation. I will add the button only when mode == 1, which the header describes as the exploratory case. To put it in the OK/Cancel row, I look up the IDOK entry in m_template.controls and reuse its y. If no IDOK entry exists, bottom stays 0 and the button ends up at the top. That case is worth checking against the templates.

I will not put the computation in the dialog itself. The click handler calls a std::function member, m_preKalderTool, and passes it the frame. The application supplies that member, probably wrapping OnBnClickedComputePreKalder. If the member is not set, a click does nothing. The header therefore needs the IDC_FRAME_PREKALDER id (1337), the include for std::function and the new member. The caller still has to be wired up to assign the tool.

Tests should pin down three things. A mode 1 frame has control 1337 at IDOK's y, and other modes do not have it. Clicking it with no tool set is harmless. With a tool set, one click calls the tool exactly once with this frame.